Episode naming still describes a job the way it did when every programme was a RealAudio stream. A job has only its address and a loose stream-type guess, so the capture's extension is worked out again from the address's path. The capture and finished-episode file names are still called the RealAudio file and the MP3 file. Link discovery already knows what kind of source it found and what audio type it is. Naming should use that knowledge, and the names should fit every kind of source, not RealAudio alone.

Today a job carries `streamUrl` and `streamType`. `streamType` is a UTF-16 extension that is filled in only when the address's path names no kind of file. The names `MakeEpisodeNames` produces end up in `rmFile`, `wav0File`, `wavFile` and `mp3File`. The test rows show the consequence. The capture extension of an `.M4A` or `.mp3` link, and the `.ts` of an `.m3u8` link, are worked out from the address with `streamType` empty. Only the bare port-8000 stream gets its `aac` from `streamType`. The decision about what the source is happens twice: once in discovery and again in naming, from the URL text.

The job is gaining a `SourceKind`: realAudio, hls, audioFile, playlist, liveStream and liveHls, found together with `streamUrl`. It also gains `audioType`, a narrow string that holds the extension of an audio file or live stream from its address, its final address, or its content type. With those, naming does not need to parse the path for a kind. RealAudio gives `.rm`, hls gives `.ts`, and an audio file gives its `audioType`, or `.audio` when that is empty. I could have kept widening `streamType` to cover every case. But that leaves the address as the thing that decides, and it repeats work discovery has already done. Carrying the kind itself is the cleaner route.

The renames go with this. `rmFile` becomes `captureFile`, because the capture can be a `.ts`, `.m4a`, `.aac` or `.mp3`. `mp3File` becomes `episodeFile`. A `RunContext::mp3Only` option now implies that some episodes may not be re-encoded, so an MP3-specific name no longer fits. In this test every row still expects the episode to end in `.mp3`. I am not changing what the episode's extension is here, only what the field is called.

The edge cases in the table stay and need checking under the new inputs. The RealAudio rows keep `.rm` even when the stream name reduces to nothing: `-._%`, a trailing slash, or accented letters that fall away to leave `t1rm`. `noslash.RM` keeps its case in the name. The `.m3u8` address whose query holds a slash must still name `progm3u8` and capture to `.ts`. `Show-1.M4A#t=5` keeps the upper case `Show1M4A` in the name, while its lower-case `audioType` `m4a` gives the capture extension. The path-less port address with no known type must still fall back to `.audio`. The long name must still be cut at `kMaxStreamName`. The stream name is still taken from the address, so the expected `streamName` values do not move.

Other code has to follow. The command builders (`DumpCommand`, `DecodeCommand`, `DecodeWholeCommand`, `EncodeCommand`) read the renamed fields. `FramesOf` compared `rmFile` against `mp3File` and looked for a `.aac` suffix, and it gives way to reading the kind and type. The download tests now set `kind` and `audioType` for their `.mp3` job. The repeat tests in this file only need the rename from `mp3File` to `episodeFile`. That includes the 4 GiB case, where a file of `(1 << 32) + 10` bytes must still not count as a repeat of a ten-byte one.

For each row, the test should pin down the stream name and all four file names: the capture's extension, the `.0.wav`, the `.wav`, and the `.mp3`. Each row should be given the kind and audio type as discovery would report them, so that naming is checked against those inputs and not against the URL.